Menu items, accelerators and toolbar buttons whose command IDs are at or above 0x7FFF misbehave in the frame window layer. The toolkit numbers menu items and tools below 0x7FFF, but application command IDs can go up to 0xFFFF. High IDs therefore clash with toolkit numbering or get mangled. Their WM_COMMAND messages, status-bar prompts and update-UI state come out wrong. Every command ID in the full 16-bit range should round-trip through menus, accelerators and the update-UI pass so that the frame sees the same ID the application defined.

Today CFrameWnd hands raw command IDs to the toolkit and reads them back with plain casts. The wxEVT_MENU handler packs e.GetId() straight into the WM_COMMAND wParam. The menu-highlight handler passes (UINT)e.GetMenuId() to GetMessageString. OnCreate builds accelerator entries with a.cmd as the toolkit id. OnInitMenuPopup sets CMenuCmdUI::m_nID from (UINT)pItem->GetId(). The toolkit reserves ids from 0x7FFF upward for itself, so an MFC command such as 0xE100 cannot be used as a wx id as-is.

The menu code now allocates substitute toolkit ids, starting at 0x6000, for any command at or above 0x6000, and keeps both directions in AfxCommandToWxId and AfxWxIdToCommand. The frame has to use the same translation at every boundary. Command IDs going into the toolkit (the accelerator table) go through AfxCommandToWxId. IDs coming out of it (menu events, highlight ids, popup items during update-UI) go through AfxWxIdToCommand. Shifting IDs by a fixed offset would not work, because low IDs must keep their own values and the high range doesn't fit below the limit. A lookup table that passes unknown ids through unchanged keeps low commands and toolkit stock ids intact. The highlight path still checks GetMenuId() >= 0 first, so negative "no item" ids never reach the lookup.

Accelerators and menu items must map the same command to the same wx id. Otherwise an accelerator fires a different id than its menu item, and the table guarantees this. A test should check that a high command ID, for example 0xE100, arrives in WM_COMMAND unchanged from both a menu click and an accelerator. It should also check that the update-UI pass reports the original ID.